There is no way to get a paper or PDF copy of a configuration. A user who wants to file a unit's settings, or take them to the rack, has to copy them out by hand. Add a print command and an export-to-PDF command to the edit menu, with the usual shortcuts. The sheet should show the configuration as it stands on screen, unsaved edits included, fit on one landscape page, and say clearly when something fails.

Today the edit menu that the channel list also offers as its context menu ends with Revert to saved, a separator, then the compare commands. The test for that menu pins every entry with its shortcut and expects 11 entries from the menu key. I'll add Print… on the standard Print shortcut and Export sheet as PDF… on Ctrl+E, between Revert and Compare, with separators around them. The window only emits printRequested or exportSheetRequested. The editor does the real work in PrintSheet and ExportSheet, because that is where the document and the dialogs live. This keeps MainWindow free of printer code, in the same way compareRequested already works.

On the dialog side, askPrint gives the QPrinter to the tests, which point it at a PDF file. The file chooser turns off Qt's own overwrite prompt, so that askReplaceFile can ask about the path after ".pdf" is added. The menu test now expects 13 entries, in this order. The editor test should check that the sheet is one landscape page on both A4 and Letter, that an odd unit name like "<&>" comes through intact, and that unsaved edits appear on it.